Writing a session as JSON Lines is slow on long sessions. Record lines make up most of the file, and each one is assembled as a full JSON document and then flushed to disk on its own. That is fine for a live capture, but it makes bulk writes crawl. Separately, a path or gap reason containing bytes that are not valid UTF-8 makes writing the line fail outright. I want record lines written much faster with the same content and the same readability by the reader. Live sessions should still appear line by line, and other writes should be able to skip the per-line flush. Text that is not valid UTF-8 should be written with the bad bytes replaced rather than aborting the session.

Today every callback builds an nlohmann::ordered_json tree, calls dump() with the default arguments, and hands the result to WriteLine. WriteLine streams it and calls Out.Commit(), which flushes and checks the stream. For OnRecord that means a map of keys and nested objects for the idle and dedicated reports, plus arrays of neighbour objects, all allocated per record. It also means separate strings from FormatIsoTime and ToHex, and a flush for every line. Records are the bulk of a session, so that is where the time goes. The default dump() also uses the strict error handler, so a non-UTF-8 source path or gap reason throws instead of being written.

My plan is to write record lines directly into a std::string member, Line, that lives in the writer and is reused between records. A small local builder, TJsonRecordLine, handles this. Its Key() adds a comma unless the line is just '{' or the previous character is '{'. Integers go through std::to_chars. Doubles use to_chars' shortest round-trip form. Times use AppendIsoTime so no temporary string is needed, and layer3 hex is written inline. I'm not escaping strings in this builder. Every string in a record is ours: fixed words, message names from LookupGsmMessage, and FormatMessageId output. The lines that carry outside text (session, fix, gap, summary) are rare, so they keep using the library. They now go through a Dump helper that passes error_handler_t::replace, which turns invalid bytes into U+FFFD.

I'm not hand-writing every line type, because escaping arbitrary text correctly is exactly what the library already does, and those lines aren't hot. I'm also not keeping the tree and merely dropping the flush. The allocation cost per record would remain, and the flush alone is only part of the problem.

For flushing, TOutputFile gets a policy. Write(string_view) flushes only under TFlushPolicy::EveryEntry, and Flush() flushes and checks. Both constructors of TJsonLinesWriter take the policy, defaulting to EveryEntry so live behaviour is unchanged. OnFinish calls Out.Flush() so the summary and anything buffered reach the file. Write still checks the stream state after each write, so EOutputWrite is still thrown when the stream has failed. With buffering, though, a disk-full error may only surface at a later write or at the final flush. The CSV writer shares TOutputFile, so it needs the same Commit-to-Write move, and the header comment about flushing has to say it now applies to live sessions.

Edge cases. The old Degrees helper mapped only -9999 to null, while the library already wrote non-finite doubles as null. to_chars would print "nan" or "inf", so the new Degrees must check isfinite explicitly. Shortest form also differs from the library's output for whole numbers: 37.0 comes out as "37". I still need to look at whether Replay reads longitude and latitude in a way that accepts integers. Key order must stay the same: message_name and channel appear only when MessageId is non-zero, and idle and dedicated_report are null when absent. Neighbour lists that are empty must come out as [].

A test should write records through the writer and read them back with ReadJsonLines. It should cover idle and dedicated reports both present and absent, an empty neighbour list, longitude of -9999 and NaN (both becoming null), and coordinates with a whole-number value. It should also check that a gap reason with invalid UTF-8 is written with U+FFFD and does not throw, and that with a non-flushing policy the summary is present after OnFinish. Comparing a record line byte for byte against the old dump() output would catch any key-order or comma slip.